The player can now reduce the voice or play only the voice, and a loop can be played by the tempo stage. The test guard that saves and restores player state leaves both of these behind. It resets and restores the practice tempo only. A test that sets a vocal mode or a loop can therefore spill into the next test. Each stage should start at the defaults and be restored to the saved practice voice, tempo and loop.

RecordsGuard is a test fixture guard. It clears the player's globals on entry and puts them back on exit. Today it resets Practice with a four-field initializer and tells the keep-tempo stage only the tempo, through SetKeepTempoTempo. PracticeRecord is gaining a vocal field, so the initializer needs a fifth member, VOCAL_AS_RECORDED. The stage also keeps its own copy of the voice setting in StageVocal and its own copy of the loop in LoopStartMs and LoopEndMs. If the guard only resets Practice, the stage could still carry a reduced voice or an old loop from an earlier test. On entry I therefore also call SetKeepTempoVocal with VOCAL_AS_RECORDED and SetKeepTempoLoop(0, 0). In the stage, an end that is not above the start means no loop.

On restore I push Practice.vocal back to the stage. I use TellStageTheLoop rather than setting the loop directly, so the same LOOP_ON rule decides what the stage hears as in the live code. That is why I include practice_win.h and vocal.h here. I could also reset the seek count or the published times, but seeks are driven by NoteSongSeek and RestorePractice, so I leave them alone. A test should check that after the guard the stage holds the as-recorded voice and no loop, whatever an earlier test left.